When a registry value cannot be written, the error only says "Fehler beim Setzen der Daten für 'width'" and gives no cause. Users and tests cannot tell a folder in the way from a missing key. The message should carry the German system reason, such as "Es ist ein Ordner", in the same way file saving now reports why it failed.

Today wert_schreiben creates the root folder with ordner_anlegen when no key is open. It then writes through datei_ersetzen, which uses QSaveFile and returns only a bool, so any failure turns into the bare setzen_fehlgeschlagen(name). The cause is thrown away at both steps. The project's shared safe-save routine, sicher_speichern, already throws Speicher_fehler with a German grund, so I route datei_ersetzen through it and return that reason as an optional string instead of a bool. For the root folder I use std::filesystem::create_directories with an error_code and map it through systemfehler_text. QDir::mkpath cannot report errno. setzen_fehlgeschlagen takes the reason and appends it after a colon. The open-key path still skips folder creation, so a deleted open key is not brought back.

The tests in this file pin the exact texts. A folder in place of width.wert gives "Es ist ein Ordner". A deleted open key gives "Die Datei oder der Ordner existiert nicht". The read message stays unchanged. The header comment also needs to describe the reason suffix and the guarantee that the old value is kept.